In the main window, several visible controls do nothing. "Нов прозорец" (Ctrl+N) does not open a window. The normal and systematic reading choices and the four buttons that step through the reading plan are dead, and so is the toggle for the systematic-reading toolbar. The bookmark panel that belongs under the books tree is missing. These should work: a new window should open as a copy of the current one at the same place, the reading plan should be usable from the menu and toolbar, and the bookmark slots should show under the tree.

Right now createActions builds newWindowAct, normallyReadAct, systematicallyReadAct, the four sys-read stepping actions and sysReadToolBarAct, but nothing is connected to them. createToolBars puts only the books tree in treeToolBar and leaves a comment where the bookmark panel should go. The header needs slots for each of these actions, the private helpers updateSysReadLabel and showSysReadChapter for the plan code, and a bookmarkPanel member forward-declared as BookmarkPanel. The panel is created in createToolBars and added under the tree.

For a new window I reuse the spare window that mainObject builds in advance instead of constructing a MainWindow on the spot. That keeps the new window quick to appear, and the spare gets replaced afterwards through buildSpareWindow. I add a public openInNewWindow taking the place and a fromSearch flag, because a results page will want to open a hit showing only the searched translation. SlotNewWindow just calls it with the current position and fromSearch false. The copy has to carry over numeration and its checked action, activeTrs and the translation checks, zoom, and the sys-read group, chapter and verse. Zoom is applied after showChapter. Edge cases: no mainObject, no translations, or no spare window yet all mean the call quietly does nothing. The spare pointer is cleared before use so the same window is never handed out twice.

A test should check that Ctrl+N gives a window showing the same chapter, numeration, translations and zoom, offset from the opener. It should check that opening from search leaves exactly one active translation. It should also check that the bookmark labels reflect the stored bookmarks.